Calling resetModel on the duplicate-pictures manager from a regroup worker thread, and not only from the screens, must work. The group list should empty on the GUI thread, the open photo strips should go away, and a later scan should fill the list again. This has to hold without races or deadlocks around the shared result maps.

Right now getPhotosModelByCreate guards m_mapPhotoProxies and m_mapPhotoModels with a QMutexLocker on &m_resultLock. It locks once for the cache lookup and again when it inserts the new model and proxy. Once a reset can start on a worker thread, the way the result maps are locked has to be the same everywhere. Probably the reset path, and whatever the worker holds while regrouping, now goes through a different lock arrangement. A bare m_resultLock here would then stop agreeing with it. So I route both lock sites through a helper, resultReadLock(), instead of pointing at the member directly. That keeps the choice of lock in one place, and it keeps getPhotosModelByCreate consistent with the code that clears these maps.

The helper and the other users of m_resultLock still need a look, so that the reset and the strip creation really lock the same way. The test should run resetModel both from the screens and from a thread made with QThread::create. In both cases it should see a single modelReset, no rows, and no strip for the old key (getPhotosModelNoCreate returns null and the strip object is destroyed). It should also check that one new create fills the list again with one row.